The program's file and folder dialogs don't behave the same way. The editor's "open file" and "add folder" dialogs always use the framework's built-in browser, the autosampler's folder picker uses the system dialog, and the built-in browser appears partly in English inside an otherwise Spanish interface. Every dialog should follow one shared rule about when the system dialog is used, and should look Spanish when it isn't.

Today `OrvelEditor::showLibraryMenu` (add folder) and `OrvelEditor::openFile` each construct a `juce::FileChooser` directly with `useOSNativeDialogBox` set to false. The old comment on the folder case says the aim is JUCE's own dialog. The autosampler's `pickFolder` passes true, and the export target chooser passes false. So each call site decides for itself, and nothing lets tests pin the dialog to JUCE's own browser. I'm routing every site through `sv::dialogs::makeChooser(title, initialFile, pattern, …)`, which holds the native/non-native decision in one place and can be switched off with `allowNative`. For the folder picks I pass an empty pattern (`{}`), where before the editor passed `juce::String()` and the autosampler passed "*". The open-file pattern is still `sv::menus::openFilePattern()`. The export chooser passes an extra true, which probably relates to skipping the dialog's own overwrite warning. How that flag is handled still needs a look.

Because JUCE's browser can still appear, its button labels, overwrite prompts, place names and month abbreviations go into the Spanish mappings. Setting up those mappings moves into an `install` function that can be called from any thread. The export tests drive JUCE's save dialog, so they turn native dialogs off in SetUp and back on in TearDown. A test should check that with native dialogs disallowed, the editor's choosers open JUCE's browser with the expected title, start folder and pattern.